The main window class has grown into one large object. Every page's handlers and state (the notepad memo and its save bookkeeping, the bookmark grid, the reminder list and tick) are members of the window, even though their code lives in the subsystem folders. The settings are probably reached through a global. This makes the pages hard to read, test or change alone. Each page should become a self-contained part that works only on its own controls and data, and the window should own the data and hand each page its share. Closing, restoring and reloading must behave exactly as before.

Today the shell code of the window calls the page logic as its own methods. FormCloseQuery asks AskYesNo and then SaveNoteBeforeExit. NRestoreClick calls SaveUnsavedNote and turns a failing EDBException into one that says the note was not saved and the data was not restored. ReloadPages calls UnbindMemo, then Config.LoadConfig, RecreateTrees and the three ShowStartup functions. Config is a free object, probably coming from the UntConfig header, and ShowConfig takes no argument. All of this works, but it binds the window to every page's internals.

I plan to have the window own a single stores object and build one object per page over that page's widgets. Each page gets only the store it works on: the notepad page gets the note store and the note tree, the bookmark page the IE store and tree, the reminder page the alarm store. The window constructor makes these objects, and the shell file reaches them through members. Config comes from the stores, and ShowConfig is given it explicitly.

I could keep the pages as window methods and only move their data out, but then the header would still list every handler and the pages could still touch each other's state. Separate objects make the boundaries real.

The behaviour must not change. FormCloseQuery keeps its short-circuit, so the note is only saved after the user confirms. The restore path still rethrows with the same message. ReloadPages still unbinds the memo before reloading config and trees, so the memo never writes into the restored data. The one-second timer, which called the reminder handling directly, now needs a window handler. That handler calls the reminder page's tick, then the notepad's retry of unsaved text, and ignores ticks that arrive while a failing tick's error box is open. ShowConfig's declaration and its callers need a look. Tests should pin down that cancelling close saves nothing, that a failed note save blocks the restore with that message, and that after a reload the memo shows the restored note.